The cleanup engine's run routine has grown into one long function. It orders the candidates, writes the journal's plan, keeps the running counts, feeds the live freed figure while a large tree is deleted, and picks how each item is disposed of, all in one place. That makes it hard to read and risky to change. I want it broken into clear, separately readable pieces, with exactly the same behaviour as today. That covers ordering, journal entries, progress reports, skipped and stopped items, and the report. A test should also confirm that the freed figure moves during one long deletion.

Today `CleanupEngine::run` does everything inline. It builds a map from id to candidate and works out each candidate's wait depth. It sorts so that waiters come after what they wait for, and the largest come first otherwise. It builds the journal's planned outcomes, all marked skipped, and opens the journal. It then loops, keeping `completed`, `freed`, `outcomes`, `gone` and `stopped` as loose locals. Inside the loop sits a lambda, `removing`, that accumulates bytes for the current item and reports at most once per `itemProgressInterval`. It also tells the journal how much was removed. Nothing is wrong with what it does. The trouble is that the pieces are tangled, and the lambda reaches into the loop's locals by reference.

My plan is to pull the pure parts into the anonymous namespace. That gives `candidatesByID`, `removalOrder`, which takes the map so the map is built once and still shared with `unmetPrerequisite`, and `plannedOutcomes`. The loose counters become a small `RunTally` struct. Its `passOver` handles an item that is not reached after a cancel, and its `count` folds in a finished result with the same rules as now. A success adds `expectedBytes`, anything else adds `removedBytes`. A success or `message::alreadyGone` marks the id as gone, and a failure while cancelled marks the run stopped. The live-progress lambda becomes `freedWhileRemoving`, which returns a `std::function` that owns `removedOfItem` and `shown` as mutable captures. The disposal choice, the journal's `working` call and the command-or-path branch go into a private member, `removeInTurn`. It needs `journal_`, `runCommand` and `removePath`, so it cannot be a free function.

I could instead make the whole loop a member, or pass the tally into `removeInTurn`. But keeping the tally outside the class and the member small keeps engine state apart from per-run state. The loop in `run` then reads as the sequence it is: check for a cancel, report, remove or skip, write to the journal, count, report.

Some details need care. The progress callback captures the tally, the title and the handler by reference. That holds because the tally lives for the whole loop and the title belongs to a candidate in the caller's vector. I also keep `shown` starting at creation time, right after the "before" report, so the throttle behaves as before. The callback is still built for every item not passed over after a cancel, even one skipped for an unmet prerequisite. In that case it simply goes unused. The cancel value is read after the result, as before, so a stop that lands mid-item still marks the run stopped. `plannedOutcomes` calls `CleanupEngine::outcome` from outside the class, so I still need to check that `outcome` is reachable from there. The header gains the `removeInTurn` declaration. It also needs `<functional>` for `std::function`, if that is not already included.

The report is still built from the tally's outcomes and `stopped` flag, with `before` and `after` volume readings taken exactly where they are now. The journal is still opened before the first item, with every planned item marked skipped.

Existing tests cover ordering and the progress reports before and after each item, and they should pass unchanged. I want a new test for the part most likely to break in this move, which is the throttled figure. It should use a directory of a few files, a hook that makes the first entry removal sleep past `itemProgressInterval`, and a small second candidate. It then checks that some report has `completed` at zero and `freedSoFar` above zero, that it names the big item, and that it stays below that item's expected bytes.